Printing from a pane with Ctrl+P before anything has ever been printed leaves out the column headings row. A job run on a freshly created print layout should show the same headings line as any other print, so the first printout is not missing them.

The CPrintLayout constructor today only installs font substitutes. Column widths, and probably whatever the headings row is drawn from, are set up only when ComputeColumnWidths runs, likely as part of filling the layout with rows. A layout that goes straight to RunPrintJob without being filled has no column layout, so the headings line comes out empty or absent. I will call ComputeColumnWidths at the end of the constructor so every layout starts with usable columns. I could instead guard each print path, but the constructor is the one point every layout goes through. Filling later should recompute the widths anyway, though I still need to check that it does and that an early call doesn't leave stale state behind.

For the test, I will extend the existing no-rows case. I build a CPrintLayout with a null view and never fill it, then print it through RunPrintJob. I check that the PDF has exactly one page and that line index 1 reads "Category Description Username Password Web Site". That is a fuller heading set than the filled empty case, which prints "Category Username Password", so I should pin that text down exactly.